Keys whose button is labelled 自定义 (such as F1) are named correctly in messages but not everywhere else. Exports, the view-code dialog and the list of keys a library import will replace still use the button label or some other name. Every place the window names a key should use the name its picture shows, so users can tell which key is meant.

Today key_name_of takes only a button. It looks up the button's code in kKeyTable, returns the translated picture name, and falls back to key->Path(). Several callers skip it. export_key translates key->Path() for its boxes and status text, and also builds the suggested file name from it, so F1 would be exported as "TV_自定义". The view-code menu passes Path() as well. The library import uses library::key_label for the codes it is about to replace. The file-table helper key_of_code repeats the table lookup on its own, without translation.

I'll split the lookup into a version that takes a code and returns an empty string when no key matches. The button version falls back to Path() on empty, and key_of_code falls back to hex. Every caller then moves to these two versions, and the headers that are no longer needed go. One test should learn F1 from a file and export it. It should pin down the suggested name "TV_F1", the box and status texts, and the signal name stored in the exported file.